A few lines in the path-data writer's source run past the project's line-length limit. They are two comment blocks, the one at the top of the file and the one above PACKED_DECIMALS_MAX, and one declaration inside trailing_zero_places. The same happens elsewhere: the collapsible lambda in collapse_groups is an example. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour. That keeps the formatter check clean and the files easy to read side by side.

The file's header comment, which explains that the writer writes each command in place and sets the text's size once at the end, has one line that grew too long. The same happened to a line in the comment on the packed route above PACKED_DECIMALS_MAX. In trailing_zero_places, the Decimals <= 4 branch declares places as a static_cast of fraction times INTEGER_POWERS_OF_TEN[4 - Decimals], all on one line, and that line is also past the limit. These are probably left over from edits that lengthened the text without reflowing it.

I'll reflow the comments by moving words to the next lines and leave the wording exactly as it is, because the text carries precise claims, such as "0 to 6 decimals" and "a whole part below 10^4", that must not drift. For the declaration, I'll break after the equals sign and indent the initializer. That is the layout a formatter would choose, and it beats adding a temporary variable, which would change the code's shape for no gain. In collapse_groups the lambda's return expression gets rebalanced so the line stays within the limit. The conditions and their order stay the same, so short-circuiting is unaffected.

Nothing here changes meaning. The only risk is an accidental edit to a token while rewrapping, so I'll compare the non-whitespace characters before and after. No new test is needed. The existing serializer tests and the formatter check in the build should pass, and the latter is what actually guards this.